Recovery of queue.log works on path strings today. It rebuilds sibling paths by hand and opens files by name, and damaged-region copies take only the log's permission bits, not its owner. Recovery should work inside the queue's already-open directory. Fresh headers and damaged copies should match the log's owner and mode, and a log of another format version should be refused untouched.

Right now recover takes a log_path. create_fresh_log finds the directory by cutting the path at the last '/' and creating queue.purge.tmp there. It then calls rename_file and sync_parent_dir with the path. cut_tail also calls sync_parent_dir, and save_damaged_region builds "{log_path}.damaged-{offset}" and opens it with O_EXCL|O_NOFOLLOW, using only the mode bits. Every step resolves the path again, and the copy does not take the log's owner. I want recover to take a Directory and do everything relative to it: open_file for the log, create_replacing and rename for the temp header, create_file for the copy, and directory.sync in place of the parent-directory sync. Ownership should be passed as a FileOwnership instead of a bare mode.

The header comment also needs to say that a log of another format version is refused untouched. The damaged-copy function now has to take the Directory and return a name instead of a path, so its comment changes as well. Callers, including the DamagedLogTest, have to open a Directory first and pass it to recover. The test should still show two things: when creating or writing the copy fails, nothing is cut, and once the copy succeeds, the log ends at damaged_at_.